The fuzz harnesses still open function bodies with the brace on the same line as the signature. They also carry some lines that run past the project's line-length limit. This is out of step with the house style, where function and constructor bodies open on their own line. Bring the fuzzers into line so the formatter leaves them unchanged and style checks stop flagging them.

In this harness, the Server constructor, the find and trimmed helpers in the anonymous namespace, and LLVMFuzzerTestOneInput all put the opening brace on the signature line. The other fuzz harnesses follow the same pattern. Some of them also have long conditions, such as the export-response comparison and the framing-header check. The project's formatting rules probably want a function's opening brace on a new line and a column limit. The fuzzers seem to have been written before those rules were applied, or were left out when they were.

I'm keeping this purely to layout. I'll move each function-level brace to its own line and leave control-flow braces as they are. Long expressions get wrapped, and no logic changes. I'm also not touching the one-line accessors, such as path(), which the style seems to allow. In this file, find and trimmed keep their bodies and early returns exactly as they are, and so do the static Server* setup and the header parsing. There is no behaviour to test. The check that matters is that running the formatter over the fuzz directory afterwards gives no differences, and that the fuzz targets still build.